The command-line tool cannot look at the frequency content of a stretch of a record. It also cannot find the free decays in a channel. Both are things the desktop session is gaining. Users also have to guess a starting frequency for a fit or accept the rate-based default. Add a `spectrum` command and a `detect` command, and let `--f0 auto` take the strongest peak of the evaluated stretch. Help output should state the rules these use, so scripted results can be understood without the GUI.

RunCommand currently dispatches to fit, sweep, rd and modes, and anything else falls through to RunPlot. The help action prints only kCliUsage. In RequestFor, F0 is either the explicit --f0 value or InitialFrequency(record.Rate), which is what a load puts in the initial-frequency box. The options struct now carries f0Auto, plus toGiven so that --to can also mark the last sample for spectrum. RunSpectrum and RunDetect are declared alongside the other runners. So this file needs two dispatch lines before the RunPlot fallback, and the auto-frequency handling.

For --f0 auto I'll call AutomaticInitialFrequency with the record, channel index, start and width. If it returns a value, that becomes F0. If it finds nothing, F0 keeps the default that was already set, which matches the box's value when it has no peak. I set the default first and only overwrite it, rather than branching three ways, so that the empty case falls back cleanly. The parser probably has to reject --f0 with a number together with auto, or at least decide which one wins. Here auto overrides, so that still needs a look.

Help should print the spectrum segment rule (kSegmentRuleText), the default DetectionSettings as text, a sentence on what --f0 auto does, and the flag vocabulary. That way users see the exact parameters in one place. A test should cover three things. Help must contain these lines. `--f0 auto` on a clean single-mode synthetic record must give an F0 near the mode. A flat or too-short stretch must fall back to rate × 0.02. Spectrum and detect should also be checked to dispatch rather than reach plot.